Opening a picture that is far taller than it is wide breaks the photo area. The label gets sized to an enormous height that no window system can draw, and it would scale the picture to gigabytes. Such a picture should still open and stay drawable, with the shown height capped at a workable size.

Today, place() works out m_twips from the photo's fixed width in twips and the picture's natural aspect ratio. It then resizes m_image1 to the pixel equivalent of that full size. For a 4×4000 strip the twips come to 6255 by 6255000, so the label's height runs to hundreds of thousands of pixels. Window systems do not draw widgets past 32767 pixels, and the label scaling the pixmap to that size would eat memory. I keep m_twips at its true value, since other code probably relies on the photo's real dimensions. Only the widget's displayed size gets clamped: each dimension is capped at 32767 pixels' worth of twips before Twips::toPixels is called. That needs std::min, so algorithm is included.

The test saves a 4×4000 two-colour PNG and opens it. It checks that photoTwips() is still exactly 6255 by 6255000 and that the label is 417 wide by 32767 high. It also checks that grabbing a strip of the label returns a non-null pixmap, so the label really still draws.